The evaluation plan's full pass (a new input vector, or the first evaluation after learning) has a second summing path. It groups neighbouring nodes that do not feed one another and sums their connections side by side. To do that the plan keeps its own rearranged, scaled copy of those weights, refreshes it on every reload, and pads the value array. That is a lot of extra state that must stay exactly in step with the nodes. I want the full pass to sum each node on its own, with the same results and less to maintain.

Today the constructor calls FormBlocks. It looks for runs of at least MIN_BLOCK consecutive non-logic nodes that take no input from inside the run. Each node in a run has between half and twice the first node's source count, and the run's widest node has fewer than nx_td_rows::MAX_BLOCK_SOURCES sources. For each run it lays out BlockWeight, BlockSlot and BlockLayout, eight lanes at a time. It also fills BlockAt, InBlock and EdgeBlock, and sizes BlockSum. Reload then keeps a Bias per node and writes every weight of a blocked node twice: once into TargetWeight and once, scaled, into BlockWeight. RecomputeAll takes the block path only when there are no unsafe inputs and no linear nodes. Otherwise every node already goes through LogicNetValue or WholeNetSum and then clamp, output and publish.

Because the per-node path already exists and handles every case, I'll drop the block machinery rather than rework it. The block sums are tested against the sum of FpMul products, the same arithmetic the per-node path computes, so the results should not change. RecomputeAll becomes one loop over the nodes. Reload loses its InBlock branch and the Bias store. The constructor stops calling FormBlocks and sizes Value to exactly the slot count, since the BLOCK_LANES - 1 padding existed only so a block could read a row of eight consecutive values past the last slot.

Everything else should go at the same time: the SumBlock struct, MIN_BLOCK, all the Block* members, InBlock, EdgeBlock, Bias, FormBlocks and LayOutBlockRows. The class comment should no longer mention summing blocks or neighbouring nodes summed side by side. The blockSums tests go, because nothing in the plan calls that kernel any more. Whether blockSums, LanesOf, Lanes, ScaledWeight, BLOCK_LANES and MAX_BLOCK_SOURCES still have other users in the row kernels still needs a look. If they have none, they can be removed as well.

A test should build networks that used to form blocks: four or more parallel weighted nodes fed only from earlier slots, with mixed fan-ins, including one at the half or twice limit. It should check that every net input and output after a full pass matches node-by-node evaluation. It should also cover a reload after learning and inputs outside the unit range, to pin down that each path gives the same values.